Cleaning up leftover temporary files at startup goes only by age. A file left behind by a write that a signal cut short, after this run began, survives until some later start, even though the process that made it is gone. The opposite case is worse: another instance still running can lose a temporary file it is writing, just because that file is older than our own start. Cleanup should remove a leftover as soon as its creator is no longer running, and never touch one whose creator is still alive, whatever its age.

Right now `removeStaleTempFiles` walks the folders and skips anything that is not one of our temp names. It also skips anything whose last write time is at or after `before`, which is probably our own start time from `processStartTime()` by default. That function reads field 22 of `/proc/self/stat` and `btime` from `/proc/stat`, and falls back to "now" when either is missing. So the only thing deciding what counts as stale is whether it predates this run. Nothing in a temp name says who made it, so "older than me" is the best guess available.

That guess fails both ways. A leftover from a process that died after we started is newer than our start, so it is kept, and only the next start clears it. The existing signal test even spells out that two-step behaviour. A second instance that started before us and is still inside `writeFileAtomically` has a temp file older than our start, and we may delete it while it is in use. The fix is to tie each name to its owner. I'll put `@<pid>.` just before the six characters that `mkstemp`/`mkdtemp` fill in. That means the template builders in `writeFileAtomically`, `createUniqueTempFile` and `createUniqueTempFolder` all need the tag, and the header has to declare the new helpers.

On the reading side, a parser takes a name that already passes `isOwnTempName`. It drops the six random characters, requires a '.' before them, and finds the last '@' before that. Using the last '@' matters because a file name or prefix may contain '@' itself. It accepts only 1 to 9 decimal digits and a positive value. Anything else yields no owner, and such names, including ones written before this change, keep the old rule of "older than `before`". I keep that fallback rather than dropping untagged names, so existing leftovers still get cleaned.

To decide whether the owner still runs, I check in order. My own pid is always running. A value above `pid_t`'s maximum cannot be a process. Then `kill(pid, 0)`: failure with anything other than `EPERM` means the process is gone, while `EPERM` means it exists under another user. Pids get reused, though, so a live pid is not enough. I generalise `processStartTime` to take a pid and return an optional, and treat the owner as the writer only if it started at or before the entry's last change. If its start time can't be read, I keep the file. The self version keeps its "now" fallback through `value_or`, so existing callers see no change. The one-second margin already in the start computation shifts the start earlier, which errs toward keeping a file.

The order in the loop changes slightly. A `last_write_time` error still skips the entry. The owner check then replaces the age check for tagged names. The uid check and the removal after it stay as they are. The age of a tagged name no longer matters at all, which is intended.

For tests, I'll update the signal test so that one call with the default `before` removes the child's leftover at once and leaves `options.ini` intact. I also want to cover these cases:
- a tagged entry of a live process with an old mtime is kept;
- an entry carrying our own pid is kept;
- an entry whose owner pid started after the mtime is removed;
- untagged names still follow the age rule;
- the parser rejects an empty pid, more than nine digits, zero, non-digits, and a missing '.' before the random part.